A single-line text editor hosted by a layout that allows text to break (measure option 2) always paints its text on one line. A long value is therefore cut off even when the cell has room for several rows. Such a text should wrap when it needs more than one row. It should move to the top when its rows do not fit the height, so the first row stays readable. A short text should still sit on one line, aligned as configured.

Right now FillViewInfo sets TextRect and takes TextOutFlags from GetTextOutFlags. After that it only adds the end ellipsis when paint option 8 is set, so a non-multiline editor keeps its single-line flags whatever the host allows. I want a private CheckTextRows step right after the flags are computed. It leaves the flags alone unless all of these hold: there is a canvas, a font, and text properties; the properties are not multiline; the properties support feature 2; MeasureOptions has 2; and the text is not empty. When they hold, it counts rows with vxPaintMultilineCanvasText using vxtlCalcRowCount, in a very tall trial rect with word-break flags. The trial width gets one extra pixel for right-aligned text. The row limit is just past what fits the height, since I only need to know whether the rows overflow. A count of one or less means the text stays single-line. Otherwise I switch to the wrapped flags, and I clear the vertical alignment when rows times line height exceeds the rect height. A line height measured from "Zg" is good enough here.

The ellipsis check has to stay after this step so it still applies. The test sets vertical centring so that a cleared vertical mask can be seen. It checks three cases: a short text stays single-line and centred; a long text in 80 pixels wraps and stays centred; the same text in 21 pixels wraps and goes to the top.